Several sources no longer match the project's configured formatting. Some lines run past the column width, and one include block is out of alphabetical order. Running the formatter on any of these files therefore reformats lines nobody touched, which buries real edits in noise. The affected code includes the complementary-group queries, the stored-procedure emulation and its tests, and the catalogue feature. I want the code brought in line with the formatter's output, so a format check comes back clean and later diffs show only real changes. Nothing about behaviour, SQL text or signatures should change.

Right now, in this file, `complementaryMembers` and `complementaryGroupProducts` each make one `db.query` call with the SQL literal and its parameter list packed onto lines that run past the column width. The definition of `removeComplementaryProduct` also sits on a single line that is longer than the formatter allows. The same pattern shows up elsewhere. The `Stmt` constructions in the procedure code run too wide, and so do the data rows in the equivalents tests. The catalogue feature has long `if` initialisers and ternaries, and its `settings/properties.h` and `util/active_stopwatch.h` includes are out of sorted order. The cause is formatting drift, not a bug: these lines don't match what the formatter produces.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is whatever the tool decides, for example pushing the whole `QStringLiteral(...)` argument onto its own line after `db.query(`, or breaking `return db` before `.query`. A hand edit could easily land on a layout the next formatter run rewrites again, and that is exactly the churn I'm trying to get rid of.

There are a few things to watch. The SQL is built from adjacent string literals. The formatter only moves those literals as whole tokens, so the concatenated query text stays byte-for-byte the same. I still want to read over the multi-line `SELECT ... LEFT JOIN ... ORDER BY` pieces to confirm that no spaces between fragments were lost. The declaration of `removeComplementaryProduct` in the header has to be rewrapped along with its definition. Only whitespace changes, so the signatures still match. Reordering includes can expose a header that quietly depended on something included earlier. `session/shell_session.h` now comes before `settings/properties.h`, and `util/active_stopwatch.h` moves after the `ui/` headers, so a full build is the real check there. In the tests, the `QTest::newRow` data rows are only rewrapped. Each row's name, codes, operation and refused flag should stay the same.

For verification, I'll do a clean build and run the existing test suite, which should pass unchanged because no logic has moved. Running the formatter a second time over the files should then produce no further changes, and that no-op is the property that actually matters here.